Today a module run always sleeps between triggers. On a processor reserved for the run, waking from sleep adds latency and jitter to the trigger timing. Users want an opt-in command-line switch that makes the run poll the clock instead. The default should stay sleeping. The usage text should warn that this mode keeps a whole processor busy.

StartupSettings holds the options that testModule's programs share. take_module_option applies the ones that take an argument: -i, -r, -e, -m and -c. serve_module copies these settings onto the module. I am adding a busy_poll flag, defaulting to false. It is only a long option, because every short letter is tied to an argument-taking setting and I do not want to spend a new letter on it. A long option with no short form still needs a distinct value from getopt_long. I pick 512, which lies above every character and, as far as I can tell, above any option value in the programs that reuse these options. A clash there would misroute an option, so that probably deserves a check.

take_module_option needs a case that sets busy_poll. Its comment should no longer describe only argument-taking options. print_usage casts each val to char, so it must skip this entry and print its own usage line with the warning instead. serve_module then selects the polling trigger wait on the module. Tests should cover three things: parsing --busy-poll sets the flag, omitting it leaves the flag false, and the usage output shows no garbled short-option line.